When two copies of the program share one data folder and the other copy switches to another user, this copy falls out of step. Its Manage Websites window names the new user but lists the sites this copy loaded earlier for the old user, and Apply then saves the old user's list under the new user's name. The main window's home page and site filter also keep the old user's list. The site editor, the filter and every home page built should follow whichever user is current, no matter which copy chose that user, so that no one's list is overwritten.

Today frmSites::Event_Open takes m_user from settings::currentUser(), so the title already names whoever is current in the store. The rows, however, come from modPebblenook::aClsWebsites, the list this copy loaded into memory. If another copy has since chosen Anna, the window reads "User: Anna" but shows Default's Zoo and Farm. Pressing OK then writes those rows to AnnaSiteList. That is the real damage: one user's rules silently replace another's.

The fix for the editor is to build its rows from the stored list of the user the window names, using modPebblenook::parseSiteList(modPebblenook::readStoredSiteList(m_user)), and not from the in-memory list. I could reload aClsWebsites as the window opens and keep reading from memory. But that would change this copy's filter as a side effect of merely opening a dialog. Reading the store ties the rows to m_user directly, so the title and the rows cannot disagree. After Apply, the loaded list should be Anna's. Apply probably already reloads for the current user, but I need to confirm that.

The main window is the other half. When it becomes active again after another copy has switched users, its title, loaded sites and filter should move to the new user. MakeHomePage should also load the current user's list each time it runs, so any home page built afterwards follows the switch in either direction. I still need to check where activation and MakeHomePage decide which user's list to load, and make both use the stored current user.

Edge cases matter here. The other copy may switch users when no currUser row exists yet, so the helper that simulates it has to update the row or insert it. Anna's stored list may lack the trailing separator before the record end. The parser must accept that, and Apply should write the normal form back. The switch can also go back to Default, and the next home page must then load Zoo and Farm again.

The held-store test needs a timing change as well. Saves that wait on a locked store now tell the parent only once the wait runs past the first retry. The check for the single "could not be saved" message therefore has to poll, QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, and not expect the message at once. The settings window tests need the same change.

Two tests should pin this down. editorShowsTheListOfTheUserAnotherCopyChose starts under Default, lets another copy choose Anna, and opens the editor. It checks the title "Manage Websites | User: Anna", the single Moon row with its full row texts, and that OK stores Anna's list in normal form. It also checks that DefaultSiteList stays at kTwoSites and that the loaded names become Moon. filterFollowsTheUserAnotherCopyChose moves focus to another window, lets the other copy choose Anna, and reactivates the main window. It expects Moon loaded, the title ending "User: Anna" and the Moon URL accepted. It then has the other copy switch back to Default and then to Anna again, calling MakeHomePage after each switch. Each build should load that user's list, and at the end the Zoo URL is refused.